The command-line convert command always writes exactly one protected file per picture, so phones and small windows load the full-size original. The desktop window is gaining an option to also write smaller WebP copies. The command line should offer the same thing: a way to choose the copy widths, or to say "none", with the default taken from the stored settings. A ladder that doesn't parse should be a usage error, not a silent fallback. Per-picture read problems during the run should show up as warnings on stderr. The progress bar and the verbose per-image counter have to stay correct once copies add extra steps.

Today the convert command's ConvertOptions carries background, text colour, border, watermark, alt and domain, and ReadSettingOptions turns them into ConverterSettings. Nothing in it touches copies. ReadFormFields leaves the new makeCopies option field at its default. So a command-line run either ignores the feature or depends on whatever a stored setting says, with no way to change it. I want a --widths string option, seeded in the defaults constructor from defaults.CopyWidths so that help shows the stored ladder through capture_default_str.

In ReadSettingOptions I parse the string with ParseCopyWidths. On failure I return a UsageError prefixed with "--widths: " and the parser's own message. The run side quietly falls back to the default ladder when a stored value doesn't parse. On the command line, though, the user just typed the value and deserves an error. An empty ladder (presumably what "none" yields) sets MakeCopies to false. Otherwise I store the normalised text from FormatCopyWidths, so settings always hold a canonical form. ReadFormFields then passes s.MakeCopies into fields.options.makeCopies, so the form checks see the same choice the window would.

A build may lack copy support, which ImageCopiesAvailable reports. In that case I don't want an error, because the originals still convert. I print a warning, but only when the user actually gave --widths, not when the ladder just came from defaults, and not with --quiet. To know the option was given I set a widthsGiven flag from CLI11's each callback. Comparing against the default value won't work, because a user may pass exactly the default.

Progress needs care. The run now sets its range to images plus planned copies, so m_total in CTerminalProgress no longer equals the image count. The verbose line "[%zu/%d]" currently prints index+1 against m_total, which would show something like 3/17 for three images. I'll pass images.size() into the constructor, keep it as m_images, and print against that with %zu. m_total stays the bar's range, and a comment will say what it counts.

The run interface gains OnWarning for pictures that can't be read for copies. The terminal version ignores it under quiet. When the bar is active and has a range (m_total > 0), it first emits a newline so the warning doesn't land on the bar's line. Then it prints "vellagard: warning: " plus the text. The window collects warnings and shows them once at the end. On a terminal, printing immediately is more natural. I should also check whether OnCopiesFinished needs a terminal override; the default is probably fine for now.

Tests should pin down several things. An invalid --widths gives a usage error naming the option. "none", or whatever the parser accepts as empty, turns copies off. A valid ladder is stored in canonical form. The build warning appears only with an explicit --widths and not under --quiet. The verbose counter shows the image count, not the step count, when copies are planned. A warning during a run reaches stderr unless quiet is set.